Reading the usage records from the record reader can still list a block whose data is wrong. When a reply's last bytes arrive late, as they do through a slow USB adapter, and something shifted the read, the tail can land after the next request has gone out. It then sits in front of a later reply, often a short status reply, and nobody notices. Any block read after the line was last seen quiet should be listed only once it is proven whole. The blocks that cannot be proven should fail and make the reading incomplete, while the rest are still listed.

Today `RecReaderTakeBlock` reads one reply and then either sends the request for the next block or, for the last block, waits with `ComTrailingInput(RecReaderTailMs)`. If either one finds bytes already waiting, the block gets `RecReaderLongReply` instead of 0 and is not taken. `ReadUseRecords` holds one block at a time and lists it only once the next block's status is known. So the check reaches exactly one reply back, and it only catches bytes that are already on the line when the next request goes out.

That is too short a horizon. With noise before block 2 and every tail 20 ms late, block 2's tail has not arrived when request 3 goes out. It turns up later, in front of whatever block 3 sends. If block 3 gets a status reply or a cut reply, that short read happily takes the stray tail along with its own bytes. Block 2 was already accepted by then. The shift can also run on for several blocks and only show itself much later. A short reply cannot say where its bytes started, so it casts doubt on everything read since the line was last known quiet, not just on the block before it.

I plan to replace the per-call check with a stream object that holds blocks until they are verified. Verification comes in two ways. One is a read that ends with nothing arriving in a whole reply wait; the code gets this from `ComLastReadEnd`, and `ComReadEnd::Nothing` means every earlier read was exactly its reply. The other is a checkpoint every few blocks, where `ComSettle` waits for the line to fall quiet. A `Gap` or `Lost` end fails everything held. A counted read with a bad status marks trouble, and trouble forces a checkpoint at once, so the next blocks start on a clean line. I could make each block's trailing wait longer instead, but that costs time on every one of the 240 blocks and still cannot tell how late a tail may be. Checkpoints spend the settle time only once per span and bound the damage to that span. The request for the next block still goes out right after a take, so the listing overlaps the line as before.

Several edge cases need care. A silent block proves the line quiet, so the blocks held before it are handed on right away. A long leftover from `RecReaderCheck` should be settled off in `begin()`, and if it does not settle, the first blocks are tainted. Stopping early through `finish()` has to read the outstanding reply before the held blocks can be judged. If the line is lost, nothing can be proven, so the held blocks fail. Calling `take()` without a pending request is a programming error, so it throws.

`ReadUseRecords` has to use the stream, listing whatever `takeVerified()` returns after each take. Its tests move too. Block 1 now appears at row K+1, where K is the checkpoint spacing. A failing block 7 loses blocks 1 to 7, while a silent block 7 loses only itself. The hang-up test lists fewer rows. The old late-tail test goes, since the function it exercised is gone.

The new test runs a stream of 8 blocks with a checkpoint every 4. Block n holds the bytes n, n+1 and so on, so a shifted block can never compare equal to a whole one. For each fault it pins down which blocks are handed on, after which take each one comes out, and how many end up unverified. The faults are a clean run, late tails, a shift that runs on, a silent reply, a status reply, a cut reply, a shift in front of a status reply, stray bytes after a reply, a long check reply, an early stop with and without a late tail, and an unplug. Each block that is handed on is compared byte for byte with the data that was set for it.